Some whole-program tests run complete reference runs, and in an unoptimised build they are slow. They currently sit in the same suites as the quick checks: the carried-values suite also runs the reference input with per-iteration recruitment parameters, and the parallel-sweep suite runs every reference input serially and on several threads. Because of this, slow and fast tests cannot be told apart by name.

The slow ones should be grouped under a shared name prefix, like the other reference-run tests. Then a quick debug test pass can leave them out, while optimised builds still run every check unchanged.

Right now `CarriedValues.SetsRunFromThePerRecruitModelAndTheCarriedValues` calls `expect_carried_values_suffice` twice, first on the "full" reference input and then on "rules". The `ParallelSweep` suite holds three tests. The first writes "basic", "full" and "rules" with "-j 1" and "-j 3" and compares the bytes. The second is the stop inside a set caused by an observation bias of 3e38. The third is the interrupted sweep on "full" with one and two threads. Every one of these runs the whole program, usually more than once. Without optimisation the "rules" input and the parallel comparisons are the expensive part. The running of processes is also being reworked for MPI, which will probably add more whole-run tests of the same kind.

I don't want to delete or disable these checks, so I'll regroup them by suite name. The "full" carried-values check stays in `CarriedValues` as the quicker representative. The "rules" check moves into a test of its own in a suite with the end-to-end prefix, and a comment explains why it is split off. I'll rename the three parallel tests' suite to the same prefix. Marking them disabled would stop them running in optimised builds as well, which is not what I want. A name prefix lets a gtest filter include or exclude the whole group at once.

The bodies of the tests stay the same, so the assertions are identical: same inputs, same tags such as "carry-rules", "j1-"/"j3-", "stop" and "interrupt", and same comparisons. What I still need to check is whatever picks tests by name, such as a test filter in the build or CI setup. It has to match the new prefix, or these tests would quietly drop out of the slow pass too. After the change, the full run should list one more test than before, and a filtered quick run should list none of the moved ones.